When the program ends through exit() without tearing down its window, for example because the X server died under it, its single-instance socket stays behind in the socket folder. The socket should go away on such ends too, so a stale name is not left behind for later starts.

Today TSingleInstance only removes its socket in Stop, where QLocalServer::close unlinks it. A program that loses its display ends through exit() without destroying the object, so Stop never runs and the socket file remains. The Wayland case is similar: the toolkit calls _exit after the compositor dies, and atexit handlers do not run there. So I keep the listening path in a plain heap char buffer that is never freed on the way out. I register an atexit handler that unlinks it, and I also call the same function from the lost-display message path. That function has to be async-signal-safe, which rules out QString or Qt calls at that point. Stop must forget the path first, because after Stop the name may already belong to a later program.

The test forks a child that claims the instance and checks that the socket exists. The child then calls std::exit without destroying the object. In the parent, I assert that the child exited cleanly and that the endpoint file is gone.